The player and recorder views each drive their repeating timers with plain QTimers, and each does it in its own ad hoc way. Stopping a foundation Timer and letting it go means invalidating it, deleting it and clearing the pointer, and nothing does that in one safe step today. That step has to work even from inside the timer's own callback. The views should use foundation timers, and the teardown should come with a test.

Today MusicPlayerView keeps raw QTimer pointers. It creates the meter timer lazily, only stops them, and never deletes them. RecordingController keeps two QTimer members that it starts and stops. A foundation::Timer already covers the repeating cases, with a block callback, isValid and invalidate. What is missing is one way to end a timer. The hard case is a callback that ends its own timer: deleting the object there would tear it down while it is still running fire(). So the helper should invalidate the timer, use deleteLater so the event loop does the deletion, and clear the caller's QPointer. A null pointer should simply be ignored. Taking the QPointer by reference keeps callers from holding a stale pointer.

Every start path should release any timer it already holds before it makes a new one. That applies to initAudioWithUrl, startMeter and startTimer, which now calls stopTimer first. Otherwise restarting would leave a second timer running. isUpdating, isMetering and timersRunning should check for a non-null pointer and isValid in place of isActive.

The test should release a repeating timer from its own callback. It should check that the pointer is null right away, that the object goes away later through the event loop, and that the callback fires exactly once. It should also check that releasing a null pointer does nothing.